In the test window, the four option buttons along the top sit at fixed designed places and widths. With a larger window font, their captions get cut, or one option runs into the next. Each option should show its whole caption in the window's font and keep a small gap from its neighbour, while still opening at its designed place when it fits.

Today the frmTest constructor creates the four QRadioButtons in a loop. In that same loop it places each one with Place at its optLefts entry, top 240, in a fixed 555 by 495 twips box. Nothing looks at the caption's real size, so a font that needs more room clips the text. Simply widening each box is not enough, because the next option keeps its designed left and would overlap. I keep the creation loop for the buttons and their click connections, and move placement into a second pass. That pass runs from left to right. The visual order is probably 0, 2, 1, 3 rather than index order, judging by how the optLefts are laid out, so I walk the options in that order.

For each option I still place it at the designed twips first. I then widen it to at least its sizeHint width and push its left to the larger of its designed x and a running right edge. That edge is the previous option's right plus a small gap of 60 twips, converted to pixels. Using maximums keeps the design untouched when captions already fit, and height and top stay as designed. A test should check two things for every option: its width is at least its sizeHint width, and in that order each one starts past the previous one's right edge.